The RTF reader mangles font names in the font table when part of a name is written with \u escapes, as non-Latin names usually are. The Unicode characters are lost, so the font is named wrongly or not at all. Such names should come through whole, with the escaped characters in their proper places among the plain-byte parts.

Today the font table gathers a name's raw bytes in fontName_. On ';' or when the table group closes, it decodes them once with decodeFontName, using the entry's code page or charset. The \u handler in unicode() has no case for Destination::FontTable, so an escaped character never reaches the name. I need a second buffer, fontNameText_, to hold what is already decoded. When a \u arrives, I decode the pending bytes with the current font's settings, append them to that buffer, clear the bytes, and then append the character. That keeps the order right even when bytes and escapes alternate, and it avoids pushing UTF-16 units into a byte string that would later be decoded in the wrong code page.

Committing now happens in two places, at ';' and at group close, so I'll move it into one helper, commitFontName. It sets a name only on an entry's first name and clears both buffers. Trimming has to move out of decodeFontName and onto the joined name, otherwise a space between a byte part and an escaped part would be dropped. The \f handler must clear the new buffer too. The group-close path should commit when either buffer holds something. Tests should cover a name made only of \u escapes, one that mixes bytes and escapes in both orders, a name closed by the group with no ';', and a second name in the same entry, which must be ignored.